While a disassembly runs, the main window only stays responsive because the run keeps handing it a turn to process events. The run also drives the window itself: the clock, the viewer, busy and idle states, captions, the progress line. That re-entrant arrangement is fragile, and a run cannot be moved off the window's thread. The window should stay usable during a run, with each run on its own thread. A run should only report status lines and progress and honour Stop. A stopped run must still write nothing, and closing the window must end a run cleanly.

Today startCommand takes a RunObserver, and the run calls straight into it: setStatus, setProgressLine, setCaption, startClock, closeViewer, storeBrowserPosition, enterBusy, startProgress, stopProgress, enterIdle and showViewer, plus yield and stopRequested. MainWindow is that observer, and the viewer is built with a callback that calls QCoreApplication::processEvents. So the run decides the order of the window's own effects and keeps the window alive by letting it process events from inside the run. Stop is only noticed at those yields. None of this can move to a worker thread, because the run would be touching widgets from the wrong thread.

My plan is to split the command in two. First come the checks: no selection, unusable output names, an unreadable or unrecognised file, an origin that is too long. acceptRun runs them and gives back either a finished RunResult or an accepted run. Second, makeRun does the actual work. The window can run the checks on its own thread and start a thread only for an accepted run. The run then talks to a RunReport, which has a status callback, a progress snapshot that the window's 50 ms timer polls, and a stop flag. A PassReport adapts the disassembly's PassObserver to it: it carries the pass number, the pc reached, Stop, and the missing-include status line. The window keeps its own busy, idle, clock and viewer handling around the thread.

There is another route the existing code suggests: keep RunObserver and marshal each call to the window with queued signals. I don't want that. It keeps a dozen window-shaped hooks in the run's interface, and it keeps Stop tied to yield. The busy state, the viewer and the captions belong to the window, not to the command. Status lines and progress are the only things the run actually has to say.

The edge cases are mostly about Stop. Stop can be pressed before the run proper begins, while the "TI-83 Program" line shows, and makeRun must then cancel before writing anything. It can come while unsquishing, and reportUnsquishing now checks the flag every 1000-byte piece. It can come once "Creating Labels..." is out and the outputs are being made. In every case the result must be Canceled with "  Disassembling Canceled" as the last status, and an earlier p.lst must stay untouched. Closing the window mid-run must request Stop and join the worker before the window goes, so the destructor has to do that. The exit-delay timer and the endProgram promise to end "even from inside a run" no longer fit, and they change with this.

The tests move from EventObserver to status lines. I'll add a StoppingReport that calls requestStop from its own status callback when a chosen line arrives. The refusal tests check that acceptRun, or startCommand for unusable names, returns a RunResult and that the directory holds only the input. The complete-run test checks that the checks write nothing and say "" then "TI-83 Program". After makeRun, the full status sequence ends in "  Done Disassembling", and the progress sits back at pass 0 with origin 0x9327, end 0x9327 + 10, and findData set. The hex-text program must go from two blank lines straight to "Creating Labels...". The missing-table case must end Failed, with its message as the last status.

OneOrTwoPasses and ViewerOnlyWhenShowViewerIsOn counted captions and showViewer calls, and those effects no longer exist in the command. I'll drop them here. Whether pass counting and the viewer rule need coverage in the window's or the pass observer's tests still needs a look.